When the server sends a reply to an app that has stopped reading, the send blocks until every byte fits in the socket buffer. A stop cannot wake it: under Wine, neither shutting the socket down nor closing it from another thread releases the blocked send. Shutdown then hangs. Sends should give up waiting within a bounded time so the sending thread can notice a stop. A failed send should also say whether the connection is gone for good, so the caller can end it instead of carrying on.

On Win32, the only send today is sendOnTcpSocket, which calls send on a blocking socket. That call does not return until every byte is buffered. If the app stops reading, its receive window fills and the thread sits in send indefinitely. Because Wine does not wake it on shutdown or close, the stop waits forever. The fix is a send that waits at most a given number of milliseconds for room and then pushes only what fits. The caller in sendReplyPiece can then loop in slices and check for a stop between them.

I considered making the socket permanently non-blocking, but the header promises the socket stays blocking for every other call. So I first select for writability (and for exceptions) with the timeout. Then, for this one call only, I switch FIONBIO on, send a chunkLength-bounded piece, and switch it back off. The ioctlsocket calls can overwrite the error code, so I capture WSAGetLastError right after send and restore it with WSASetLastError. That keeps lastTcpSocketError meaningful for the caller. A select timeout and WSAEWOULDBLOCK both return 0, meaning "no room in time". Any other failure returns -1. Passing 0 as select's first argument is fine on Winsock.

The caller also needs to tell a dead connection from a transient hiccup. isConnectionGoneTcpFailure covers WSAECONNRESET, WSAECONNABORTED, WSAENETRESET, WSAESHUTDOWN, WSAENOTCONN and WSAENOTSOCK. WSAENOTSOCK is there because a close from the stop invalidates the handle. The POSIX side needs the matching pair. A test should connect a raw app with a small receive buffer and never read. It then checks that a stop still completes while replies are pending.